SVG screenshots of long recordings are far bigger than they need to be. Every path is written sample by sample, so a two-minute recording with measuring noise turns into polylines with thousands of nearly coincident points that nobody can see apart. Screenshots should write the paths simplified. For a long noisy recording, the file should shrink to about a quarter of its size or less. It must keep the same polylines, with dashed and solid pieces unchanged, and look the same as before to within a tiny fraction of pixels. This has to hold in both orthographic and perspective views.

Today the screenshot writer hands each tracked point's path to the SVG sink one sample at a time. A recording of 12000 samples therefore gives polylines with about that many coordinate pairs, even where consecutive samples land on the same spot at screenshot scale. The writer already takes a final argument that I read as a path tolerance; calling it with 0.0 should still give the sample-by-sample drawing. That is my reference for "unsimplified". With the default, the writer should fold samples that fall together at the drawing's scale. The write_report_scene signature gains a path_tolerance, and TrackedPoint carries a kind instead of a pointer to the extrapolated copies. The extrapolated vertices then come through a shared accessor instead of the per-point vector of vectors, and the scene test's use of i_extrapolated_verts has to follow that.

I want the simplification to reuse the path-simplification code that the live viewport uses: clustering the drawn pairs into cells at a level of detail. The alternative is a separate SVG-only line simplifier, which would make the screenshot drift from what the screen shows. Clustering by drawn pairs also respects the switches. The dashed pieces of a switched path draw every other pair, so simplification must not merge across a gap. I check that by requiring the same number of polyline elements in both outputs.

The test needs a realistic load. Using report_generator_sample with the default options gives opening and closing with measuring noise. I set duration to 120 for 12000 samples and turns every 200 samples, then load it through jaw_motion::load with preset 1. I fix near, far and fov so the perspective case is deterministic, and I fit the display to the vertices. In perspective I move the camera to four times the fitted distance so the eye sits well in front of the paths. Near the eye, a world-space tolerance would blow up on screen, and that is not what this test is about.

For size, the bound is that four times the simplified text is at most the sample-by-sample text. For looks, comparing SVG text is meaningless, so I render both through rsvg-convert at twice the size on white and count differing pixels with ImageMagick's compare -metric AE. The limit is under 1500*1500/200. compare exits nonzero whenever the images differ, so I ignore its status and parse its stderr, prefixing "0" so that empty output reads as zero. When either tool is missing, or rendering fails, the helper returns -1 and the pixel check is skipped, while the size and polyline checks still run. Everything is written inside a TempWorkingDirectory so the a.svg, b.svg and PNG files don't litter the tree.

The test should pin down three things for both projections: the size ratio, the unchanged polyline count, and the pixel-difference bound. The new includes for cstdlib, random and the report generator header come along with it. The scene test for the live view checks the same property on the GPU picture, so the two stay in step.